The automation layer that drives the frontmost window acts too early and settles badly. After each command it waits a fixed short time. A slower transition, a pending request or an overlay can still be running when the next command arrives. A tap on a disabled button "succeeds" without effect. A tap on a view that is covered or still moving lands somewhere unintended. Text lookup can pick a plain label over the button that shows the same words. I want commands to wait until the app is actually still and the target is usable. They should fail with a message naming what blocked them. Scripts also need a way to say which kind of view they mean, for example `tap button:注册`.

Today `settle()` is an instance method with a fixed budget. It runs the tasks that are due and then moves the clock by `settleTime`, 0.35 s, which is chosen to outlast a push, pop, presentation or keyboard animation. That is a guess. A request that answers later, a longer animation or an overlay still fading all break it. On a manual clock the jump also skips over work that should have been observed. `tap` simply delivers to a point, so a disabled `Button "Count"` is reported as ok with "disabled" in the text and nothing happens. The `ShortOutsideWait` helper only ever shortens the loop's outside-work wait, so `idle` cannot wait longer for a slow answer.

I will replace the fixed step with stillness. Settling runs the loop until nothing posted is waiting, no request or other outside work is in flight, and no transition, presentation or finite animation is running, with `settleLimit` (10 s of clock time) as the bound. The app's own repeating timers, such as a countdown, a loading mark or an overlay's hide delay, must not count, or settling would never end. A manual clock makes still time cheap by jumping to the next due timer. I am making `settle` static and adding a static `stillnessBlocker()` that names the reason the app is not still. I am adding `busyReason()` on top of it, which also asks the busy predicate, so settling and `idle` report the same wording. The animation side needs a central place to ask "is anything moving", and the new Motion header is that place.

For actions I am not checking once and failing. `tap`, `fill`, `type` and `back` go through `waitUntilReady`. It polls a blocker function in `pollStep` clock steps for up to `actionTimeout` (5 s) and returns the last reason it saw, or empty when the action can go ahead. Blockers are: the target is not showing, it is disabled, it is covered by an overlay, it refuses touches, or something is moving. Because a button enabled a second later then just works, a flaky sleep in scripts is no longer needed. `deliverTap` now takes the target view and a description of where the tap landed, so the result can name the view that actually received the touch. The old `ShortOutsideWait` becomes parameterised: it shortens the wait per poll step, and lengthens it for `idle`.

Text matching changes in `ViewFinder`. Among exact matches, the frontmost actionable view wins: a control, a cell, something inside one, or a view with its own gesture. A navigation bar title stays a plain label, and a screen-wide end-editing gesture must not promote labels. A "KIND:TEXT" prefix filters by kind. If the prefix is not a known kind, or the text literally contains that colon form, the whole text is still searched, so Chinese or colon-bearing labels keep working.

Tests need to check several things. A disabled button fails with `Button "Count" is disabled (waited 5…`, about `actionTimeout` of clock time passes, and the tap count stays zero. A button enabled by a delayed post during the wait is tapped. `back` with no back button now fails after waiting, with the message carrying the waited time. Existing expectations that relied on the 0.35 s step need a look.